The laminated model's refusal messages for entry width, crosscut spacing and centre distance can take too long to build, and they can say more than the search behind them knows. A centre-distance refusal recalibrates the overburden for every value it tries, and none of these searches has a limit on its work. The messages also state a least value ("must be at least …") or that no value computes, even when the search did not judge every value. The messages should come quickly on any panel. Each should claim only what was judged: a least value, a working value with the refused span before it, or that no value was found. Where even square crosscuts fail, the message should say why.

Today each refused field carries a `least` function that returns an optional `LeastValue`. It calls `FirstTakenValue` from the record's value up to `kMaxLength`, and each entry-width and centre-distance probe builds a full verdict with `LaminatedGridVerdictOf`. The search goes coarse, then fine. The centre-distance search is marked as widening, so every probe calibrates the overburden again. Nothing bounds the total work. On a hostile panel a refusal message can therefore cost a large number of full judgements. Whatever value comes back is reported as "must be at least", and any empty result is reported as "no … computes". Neither claim is earned unless every value below it was judged, and the only shortcuts that make an early stop honest are the entry width's `EntryLeavesNoPillar` cut-off and the spacing's `RefusesEveryGreaterSpacing`.

I want the search to run on a budget, so I'll rework it around a `SearchBudget` passed by reference. It will return a `SearchFinding` rather than a bare optional, reporting three things: the value taken, how far the refused run reached (`refusedTo`), and whether the reach was exhausted. The search itself is changing in the other file to hundredths then growing whole steps. Because of that, a found value is the least only when nothing was skipped, which is what `IsFirst` probably reports. So each refusal gets two wordings. The first keeps "must be at least X" when the value is known to be least. The second says that X computes, and adds "and no field from A to B does" for the span actually refused; the span starts at the record's own value as `get` returns it. I add `get` to `RefusedField` for exactly that reason.

Absence gets the same treatment. `NoneComputes` and `NorAtSquare` distinguish three cases. If the reach was covered, "no … computes" stands. If values were refused up to some point, the message names that span. If the budget ran out with nothing to say, it reads "was found". Where square crosscuts fail too, `WhyNotAtSquare` re-judges the last refused value and explains why through `RefusedBecause`. That function maps each `LaminatedGridCheck` to a sentence naming the inputs that govern it, so the user learns what else to change.

To make probes cheap, the fields stop building full verdicts. They go through the probe helpers. `ProbeSpacing` works on one `LaminatedPanelGrid`, built once with the budget. `ProbeRecord` takes a predicate saying which unresolved items stay unresolved as the field grows. Widening an entry narrows the pillars and shortens them across the crosscuts. Widening one centre distance leaves the other pillars, the entry, and the length across as they were. These predicates let the search stop early without claiming more than it should, and they replace both the old `noneFromHereOn` and the widening flag. Since the probe no longer returns the element, `ElementWith` judges the chosen value once more to obtain it.

Some smaller pieces go with this. Angle text now reads "of 90" for a single angle, instead of the awkward "in 90". The check predicates are split out as `LaminatedGridRefusesEntryWidth` and `LaminatedGridRefusesXcutSpacing`, probably so callers can ask without building the message. The shallow-cover searches move to the same finding and budget types. Their reach is capped at `kMaxLength`. Every caller of the old optional-returning functions and of `LaminatedPanelGrid::Of` needs to be checked against the new signatures.

Tests should pin down several things. The "at least" wording appears only when the search judged every value before the one it found. The span wording names the record's value and the last refused value. An exhausted reach yields "no … computes", while a spent budget yields "was found". The square-crosscut explanation names the right inputs for each check. A hostile panel should finish within the budget. And for ordinary panels the least value found should be unchanged.